The logger's backend source is still a placeholder, so nothing can actually emit a log line. It needs a working implementation. Each output should get its own minimum level and format: either a console line, or a JSON object with configurable keys. Each line can carry an optional timestamp, a level name (optionally coloured), and a short caller location. JSON output must stay valid even when messages contain control characters or broken UTF-8. Write failures should be reported rather than lost. Severe entries should be flushed to disk, and a fatal entry must invoke the configured fatal handler.

Right now this file holds only an "in progress" comment. Whatever the header declares (Writer, Entry, EncoderSettings, OutputCore, Backend) has no definitions behind it, so the logger cannot link, let alone log. I need to provide the encoding, a stdout writer, caller shortening and the dispatch loop in one go. The header's declarations still need a look so that the signatures I write match them exactly.

Levels are small signed integers from -1 to 5, meaning DEBUG, INFO, WARN, ERROR, DPANIC, PANIC and FATAL. Anything else is printed as UNKNOWN. When colour is requested, the name is wrapped in an ANSI escape: magenta for debug, blue for info, yellow for warn and red for everything above. The time text comes from the existing timefmt helpers, either Rfc3339 or LocalMicro depending on the setting. It is empty when the form is kNone. An element is only emitted when its key is non-empty and its form is not kNone. The caller is only emitted when one was captured and the caller key is set.

Console lines join time, level and caller with the configured separator, add one more separator if anything preceded the message, and end with the line ending. JSON lines put members in the order level, time, caller, message. I considered pulling in a JSON library, but I only ever write flat string members, so a small escaper is enough. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes through well-formed multibyte sequences. A lead byte below 0xC2 or at 0xF5 and above, a truncated sequence, or a bad continuation byte becomes \ufffd, and scanning resumes at the next byte. The caller is reduced to the last two path components plus the line number. If the path has no slash, or only a leading one, it is left whole.

For stdout I use raw write() in a loop that retries on EINTR and continues after partial writes, not stdio. Stdio buffering could hold back lines right before a fatal hook ends the process. The writer instance is deliberately never destroyed (a heap-allocated shared_ptr in a function-local static). That keeps it usable during static destruction. Sync calls fsync and reports failure as a platform::Error.

In Log, I first check whether any core's min_level admits the entry, so filtered-out calls don't pay for the clock read. Each admitting core gets its own encoded line. If a write fails, I write a timestamped "write error" report straight to stderr, because there is nowhere else to send it. For levels above 2 (DPANIC, PANIC, FATAL) I sync the writer after writing. The fatal hook runs for level 5 even when no core wanted the entry, since termination must not depend on output configuration. Backend::Sync just syncs every core.

Tests should pin down a number of behaviours:
- The exact console layout with and without each optional element.
- JSON member order, and keys being omitted when empty.
- Escaping of control bytes.
- \ufffd replacement for stray continuation bytes, for 0xC0/0xC1 leads and for truncated sequences, while valid multibyte text passes through intact.
- ShortCaller on deep, shallow and root-level paths.
- Per-core level filtering.
- Sync being triggered only above ERROR.
- The fatal hook firing on level 5 with every core filtering the entry out.
- A failing fake writer producing the stderr report without interrupting the other cores.